Two outputs of the command-line tool fall short. First, `pxy` prints its isothermal table and never says whether the system has an azeotrope there. A student has to eyeball y = x in the rows, and with only a few points the crossing usually falls between them. Every format should state it: the composition, the pressure and whether it is minimum- or maximum-boiling, or plainly that there is none. Second, in `azeotrope --pressure-range`, the table should show the sweep's pressures as a person writes them (89.4737, not a long binary fraction), while csv and JSON keep exact values that a program can read back.

Today `pxy` in table format ends at the last composition row. In JSON the document ends with the rows array followed directly by `"warnings"`. Nothing reports the point where the vapour and liquid compositions meet. That point is the quantity an isothermal diagram is usually read for. The tests pin the current JSON shape in the melting-point cases, so I have to update them: the `"azeotropes"` array goes between the rows and `"warnings"`, and it is empty for Ethanol-Water at 25 °C and at −5 °C. The warnings still come last in JSON.

The statement cannot be taken from the printed grid. With `--points 5`, Ethanol-Water at 70 °C has rows only at x = 0, 0.25, 0.5, 0.75 and 1. The azeotrope sits at x = 0.9312 with P = 550.388 mmHg, above the 548.856 of the pure-ethanol row. So I solve for the interior extremum of the bubble pressure, where y = x, independently of `--points`. Picking the grid maximum would report the wrong answer. The pure ends, where y = x holds trivially, must be excluded. Otherwise every system would "have" azeotropes at x = 0 and 1, and Methanol-2-Propanol must report none. Hexane-Ethanol at 50 °C near x = 0.68 is a good second positive case, since it is a different system with a different key component in the header.

The wording should be one sentence shared across formats, so that the JSON `sentence` field and the table line cannot drift apart. The sentence reads "Azeotrope: x = 0.6843 (Hexane), P = 553.303 mmHg, minimum-boiling (pressure maximum)". The x uses four decimals and P uses the pressure formatting already in the table. In the table it follows a blank line, or reads "No azeotrope at 50 °C" when there is none. For csv, I append a blank line and a second section with header `Azeotrope,x (Hexane),P (mmHg),Kind` and numbered rows. When there are none, only the header appears, so the section's shape is stable for a parser. In every non-JSON format the statement must be the last thing printed. A test using `ends_with` pins that, and the existing exact table expectation for Ethanol-Water at 70 °C grows by the blank line and sentence.

For the pressure sweep, the step is (800 − 50)/19, which is not a round number. The table should format each pressure the way it formats other numbers, to six significant digits, giving 89.4737. Csv and JSON print the shortest round-trip form, 89.47368421052632. Only the table is presentation; machine formats must not lose precision. Exact steps must stay clean: 50:800:15 gives 100, and 700.25:760.75:2 gives 730.5 with no trailing zeros.

One sweep test covers all three formats. It matches the second row by its surrounding text: a leading space and two trailing spaces in the table, the newline and `,-,` marker in csv (no azeotrope for Methanol-2-Propanol), and the `}, {"pressure": ` object boundary in JSON. That anchoring stops a prefix of the long value from passing for the short one.

The pxy test runs six cases: two systems across three formats. It checks that the statement is present in each case and that it comes last for table and csv.